When the user quits Tidra while an update is downloading, the quit has to wait for the download's time limit. For the package that limit is 300 seconds. A download in progress should end at once on quit, and no update should be unpacked or installed behind the user's back.

Right now `fetch` makes one GET with its own manager and runs a local event loop. That loop ends only when the reply finishes, when the transfer timeout fires, or when the hard limit of `timeout` + 5 seconds passes. Nothing outside can interrupt it. The comment there even says nothing else cancels the request, so an OperationCanceledError is always reported as a timeout. I want a process-wide stop that any thread can call. It should abort every running reply and refuse new fetches. Since replies live on the thread that waits for them, the abort has to be queued to that thread, not called directly. A lock-guarded set of running replies handles this. Each reply leaves the set before it is destroyed. If the stop comes between `get` and the registration, the reply is aborted right away. A cancel seen while stopped gets its own error text, not "timed out".

In `install` the check has to come after each fetch, and again before the swap script starts. If the stop lands while unpacking, the unpacked folder is removed, so nothing of the download stays on disk. Tests also need a way to allow downloads again after a stop. The tests should pin down four cases: stopped before anything starts (no package request at all), stopped mid-package, stopped mid-checksum, and stopped while unpacking. Each should return the stop text well before a slow server could finish, with the old app untouched.